The engine's MD2 and 3DS loaders are checked only against numbers we worked out ourselves, such as the expected face counts and hand-computed bounding boxes. Nothing compares them with an independent, widely used importer, so a shared misunderstanding of a format could go unnoticed. I want the test suite to cross-check a few representative models (two MD2 characters and one 3DS scene) against the assimp command-line tool, comparing face counts and bounds. When assimp is not installed, the check should skip instead of fail, so developers without it are not blocked.

The current loader tests in this file read model data, import it through CLoad3DS::Import3DSFromMemory or CMD2Loader::ImportMD2FromMemory, and assert against fixed numbers, for example that the scene's ground sits at zero. Those expectations come from our own reading of the formats. I want a second opinion. A shared helper header in the test tools area, model_info.h, probably provides RunCommand, an Extents struct, AssimpInfo and ExpectSameExtents, which lets this test stay short. That header and its implementation still need to be written or checked, and so does the build wiring that links them into this test.

For each case I fill an Extents on our side. For the 3DS scene I add up numOfFaces across every object in model.pObject and take the model-level boundingBox. For MD2 I take pObject[0], which is frame 0, and its own boundingBox. I assume that box is y-up, and assimp has to report in the same frame, so I need to confirm the axis convention matches. If it doesn't, the bounds comparison will fail for a reason that has nothing to do with loader bugs. I call ReleaseModel before the assimp call so that a failing ASSERT on the assimp side does not leak the model. The assimp side gets the absolute path, built from zarvo_test::SourceDir().

Face counts must match exactly. Bounds get a 0.02 tolerance, since assimp's post-processing and float printing can drift a little. Availability is detected with "command -v assimp" run through the shell, and the test calls GTEST_SKIP when that prints nothing. The test should pin down the triangle counts and per-axis min and max for all three files, and it should label each failure with the file name so it is clear which model disagrees.